The screenshot capture tool produces pictures of every section, sheet and alert in both light and dark appearance. It does not yet capture the new storage map, which shows where the bytes of a comparison between two backups went. That leaves the storage map out of the documentation and visual review, and nothing shows how it looks in either theme. The tool should capture two pictures of the storage map in each appearance: one at the top level and one a folder down. The map should be filled from a believable comparison, so the pictures look like a real machine.

The capture routine builds a temporary cache store and a diff engine. Then, for light and dark, it renders each section, the compare view in its loading, finished and error states, the Full Disk Access guides and the alerts. fileCount() tells the caller how many files to expect. Today that is twice the sum of the sections, a fixed 12 and the alerts. The storage map sheet that CompareView can now request never appears in any capture. I need to add it and keep the count honest, so the fixed term becomes 14: two more pictures per appearance.

The map needs data. The existing compare captures work against real tmutil output, which here probably gives nothing interesting to lay out as a treemap. I'd rather write a finished comparison straight into the BackupStore. That means calling beginComparison, then appendChanges, then finishComparison with no error, and handing the comparison id to the sheet. I'll keep this in an anonymous-namespace helper, seedStorageComparison. It takes a table of folders that reads like a real machine: two users' homes with photo libraries, movies, projects and mail, caches that were cleaned out, new and updated app bundles, and a large installer removed from /Library/Updates. Each row gives a file stem, an extension, a file count, a typical size and a change kind. That gives the treemap a mix of added, modified and removed areas at very different scales.

The pictures must be the same on every run, so I won't use std::random. A small linear congruential generator with a fixed seed spreads each file's size from a third of the typical size to roughly twice it. For modified files, the same generator picks a size delta. About one in four edits shrinks the file by a sixth, and the rest grow it by a quarter. Modified records also carry "size" and "mtime" as changed attributes. Added and removed records get no delta and no attributes. File names use 1000 + i*7, so they are distinct within a folder. The two Downloads rows share a folder but have different stems, so they cannot collide.

Seeding happens once. The loop runs for both appearances, so I hold the id in an optional declared outside the loop and seed only on the first pass. The comparison is dated between newest minus 24 hours and newest, using the capture's target date.

For the capture itself, I build a StorageMapSheet over a TreemapModel on the app's pool and the store. I turn off animation, select the seeded id and pump the event loop until isLoading clears. I give up after 60 seconds rather than hang. Layout needs care. Widgets created for a freshly opened folder have no settled sizes on the first render. So each grab renders the hidden sheet once, settles it, asks the view to relayout, and only then grabs. I save "storage-map" at the top, then call open("/Users") and save "storage-map-folder" with the appearance suffix.

Tests for the map's behaviour belong elsewhere: the sheet test already opens the map from the changes sheet and checks the root change count. Here the check is that fileCount matches what capture writes, so both new names must appear for each appearance.